Screen recordings start badly. The screen source keeps its frame pace from the moment it opens, but the recorder only starts reading after the dialog's countdown. The first reads then return a burst of pictures owed for that gap, taken back to back, and the recording begins with them, so the opening frames and their delays are wrong. The first frame should be one taken on time. The source may now also hand over 32-bit blue-green-red-unused rows rather than only 24-bit rows, and the recorder has to store both correctly as 24-bit frames.

Right now `Run` starts a grab thread that takes the first picture `NextFrame` returns as time zero (`first_us`). It then keeps pictures by `KeepsPicture` against the last one kept. `CopyRows` memcpys `width * 3` bytes per row into the 24-bit bitmap, which is only right when the source gives Bgr24. The source's frame description now allows Bgrx32 as well. On a 24-bit display the X11 source passes BGR0/BGRA pixels through as they are, and only other formats go through sws to BGR24. With 32-bit input, copying three bytes per pixel would smear the rows, so `CopyRows` has to branch on `from.layout`. It keeps the memcpy for Bgr24 and copies three of every four bytes for Bgrx32.

The start problem comes from the source's pacing. The device behind it keeps its schedule from open, and the recording is created after a countdown. So the first calls return pictures whose `time_us` values sit close together. Treating the first of these as time zero puts stale catch-up pictures at the head of the recording. I don't want to compare source times to my own clock at `Run` start, because `time_us` is on the source's steady clock. Throwing away a fixed number of pictures would guess at the size of the backlog. The source's own timestamps give a cleaner signal. Until recording has started, I track the previous picture's time. A picture counts as on time when `KeepsPicture(previous_us, time, interval_us_)` holds for the gap since the one before, which probably means the gap is about a full interval. The first picture read can never qualify because it has no predecessor, so at least one picture is always skipped. Once a picture qualifies, it becomes `first_us`, and the limit and keep logic run as before, relative to it.

There are some edge cases. If `stop_` is set while the backlog is still draining, the loop ends with nothing kept. If a source never falls behind, the second picture starts the recording, and `limit_ms` is measured from that point. The constructor and picture-allocation reflows are cosmetic only.

Tests should cover a fake source that returns a few timestamps microseconds apart followed by evenly spaced ones. The first kept frame should be the first evenly spaced picture, with time zero there. A Bgrx32 picture should copy to 24-bit with the fourth byte dropped, and Bgr24 should copy byte for byte.